When the player stands on the outermost 32-bit row or column and presses up or down toward the edge, the neighbour coordinate overflows and wraps to the opposite extreme. A step can then land in a room on the far side of the grid. A neighbour beyond the coordinate range should count as no room, and the player should stay put. Tests should cover every edge and extreme facings.

Right now `neighbour` copies the player's int32_t column and row and then increments or decrements one of them in place. At INT32_MIN or INT32_MAX that is signed overflow. That is undefined behaviour, and in practice it wraps to the other end of the range. So `stepTowards` may find a room on the far side and move the player there. I plan to do the arithmetic in int64_t. If the result falls outside the int32 range, `neighbour` returns false, the same way it already does for facings outside 0..3. Callers already treat false as "no neighbour", so they probably need no change, but I still want to confirm that `stepTowards` leaves the player untouched when it gets false. Clamping the coordinate would be wrong, because it would make a player's own cell look like its neighbour. Such a neighbour lies outside any real grid anyway.

The tests should pin down all eight edge cases: the lowest and highest row and column, each with up in the facing that points off the range and down in the opposite facing, and each expecting the state to stay unchanged. I also want to cover turning left from facing INT32_MIN and right from INT32_MAX. Those should stay unchanged rather than wrap through the facing arithmetic. The limits come from <cstdint>, which the test file now includes.